When a photo goes missing or is damaged while the preview is open, the show stops as soon as a frame ahead fails to be made, often seconds before that frame is due. The error then sticks until the preview is reopened. The preview should stop only when the bad frame is actually due, and it should show the reason. The keys and slider should still move past that frame, and a photo that is put back should show again.

Today the frame cache keeps one failure string, FFailure. The first error sets it and nothing clears it. PickLocked refuses all further work once it is set, and Failure() takes no frame number, so Tick pauses and stops the timer as soon as any frame in the read-ahead window fails. That happens ahead of the due frame, and no seek recovers from it. I will key failures by frame number instead, in a map of the failed frames within the window. Failure(N) will answer for one frame only. Seek will clear the map so that every frame is tried anew. MoveWindowLocked and DropBeforeLocked will trim entries that fall outside the window. PickLocked will skip only the frames that failed.

Work should record a failure only for a non-warm frame of the current generation that lies inside the window. A warmed photo that fails will fail again in the frame that needs it, and a result that arrives after a Seek is stale. On the form side, Tick will check the due frame, set the message once, and pause without stopping the timer. It will clear the message when a good frame shows. Play will re-seek after a failure so that retries happen. The test should pin down that the show stops at the due frame, that moving past the bad frame clears the message, and that a restored photo shows again.